The `info` command lists a partition's tensors, weight layers and spill layers, but it does not say how much device memory the partition needs. That size is already recorded in the package's external-buffer description. Users who size a device, or who want to know why a load fails for lack of memory, have to read that JSON by hand. The `info` command should report each partition's device buffer sizes by kind (weights, spills, inputs, outputs, control packet, anything else). The report should appear in the text output and in the JSON output.

Today `infoCommand` builds a JSON entry per partition from its index, tensors, weight and spill layers, and optional device batch size. The text path prints each input and output through `printTensor`, then the weight and spill layer names through `joinNames`. Nothing reports buffer sizes. The package reader now fills an optional `deviceBuffers` on `PartitionInfo`, summed by kind. It is empty when no external-buffer description is found, so the printer only needs to present it.

For JSON I'll add a small `deviceBuffersJson` helper that names every field with a `_bytes` suffix, so the unit is explicit. It goes under a `device_buffers` key, written only when the optional is set, the same way `device_batch_size` is. For text I'll print one line after the spills line. Weights are shared, but inputs, outputs and the control packet are per buffer set according to the struct comments, so the line groups the per-set sizes under "per buffer set" instead of implying one flat total. The `other` field usually stays zero, so it appears only when it is non-zero, which keeps the line short. `joinNames` now comes from `pack`, so this file needs `using pack::joinNames` at namespace scope.

Tests should cover several things. A package that has a description should show the `device_buffers` object in `--json` output and the "device buffers" text line. A package without one should show neither. The "other" suffix should appear only when unclassified buffers exist. If the JSON schema check covers `info`, it probably needs the new key added.